While a room session is draining (being left), a late enter reply still announces that the room was entered. A quit timeout during the drain also makes the client disconnect on its own. A room being left should not report being entered, and its drain should end with the server closing it.

Right now processENTRPackets takes the pending request for the packet's tID and then always posts kSSSessionEnterResultReceived carrying mKey. So an enter reply that arrives after we've started leaving still tells observers the room was entered. In processQUITPackets, a timed-out quit calls disconnect() through PL_GUARD_FLAG. During a drain that cuts the line ourselves, when it should close from the server side. Both handlers need to check isDraining(). For the enter reply I still take the pending request first, so the tID gets consumed and we don't drop into lineChangedNothing(), and only then return before posting. For the quit timeout I skip disconnect() but still return.

I'm not suppressing all incoming packets during a drain, because the replies still confirm the last lines. The DP session's new confirmMemosSoon already skips its PONG while draining, so that side behaves consistently. Tests should pin down three things: no enter notification while draining, no client disconnect on a quit timeout while draining, and unchanged behaviour when not draining.